Several test sources have lines longer than the project's line-length limit, and their wrapping does not match what the formatter produces. The tests should be reflowed to the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay small.

The first-try test for the emulator wraps its `cli` login call by breaking inside the argument list and aligning the password argument just after the opening parenthesis. Under the current formatting rules, the statement fits when it breaks after the `=` and puts the whole `cli(...)` call on one indented continuation line. The Bluetooth and reconnect tests have the same problem: `cli` and `quickAir` calls run past the limit or wrap where the formatter would not. The cause is probably that these files were last formatted under a wider limit, or by hand.

I will run the formatter rather than rewrap by hand, so the result matches what the tool produces and does not drift again. This is whitespace only. The arguments, the expected statuses, the input strings and the assertions all stay the same, so no new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no changes.